When the user asks to preview an image, the program only hands the file to the desktop's default image viewer. If no viewer is registered, or it refuses the file, nothing happens. The preview should still appear then, in a window the program provides itself, and a failure to read the file should be reported.

Right now the main form's constructor sets opener_ to ShellOpen directly, so previewing depends entirely on the desktop. ShellOpen returns a bool, but the opener never checks it, so a false result is silently dropped. I want to keep the desktop viewer as the first choice, since users expect their own viewer. So I'm adding a private OpenPreview(path) that tries ShellOpen first. Only when that fails does it fall back to a TPreviewWindow of our own. I'm pointing opener_ at a lambda that calls it, rather than calling it from PreviewActionExecute, so every caller of opener_ gets the same behaviour.

I'll create the window lazily on first need and keep it in previewWindow_, parented to the form, so Qt deletes it and later previews reuse it. If Show fails it supplies a reason, and I'll pass that to prompt_->ShowError with the translated text "Unable to read %1: %2". The header needs a forward declaration and the .cpp needs the include. Tests should pin down three things: when ShellOpen succeeds, no window is made; when it fails, the fallback window opens; and an unreadable file produces that error through the injected prompt.